When the MySQL/MariaDB source is converted under a consistent snapshot, tables on engines that take no part in that snapshot (anything except InnoDB or MyRocks) are copied silently. Their rows may change mid-run. Users need a one-line warning per such table on standard output and in the trace, so they know that copy may be inconsistent.

Right now the convertor prints "Converting table … (N records)" and then copies. Nothing tells the user when a table's contents are not covered by the run's snapshot. The reader side can now collect warnings, so the table-level check in sql_table adds one when the engine is neither InnoDB nor ROCKSDB. What is still missing is somewhere to report them. The error_handler is the natural place: it already formats and prints errors, subclasses override handle() to show dialogs, and the wizard can override a virtual warn() the same way to list warnings with the errors. I give it warn(table, text). It writes "Warning: <table>: <text>" to the trace at level 3 and, unless silent_, prints it with printf and flushes stdout so the line sits correctly among the progress output. A multi-line text would break the one-line format, so warning_line turns newlines into spaces. I make it static so tests and subclasses can build the same line.

convert_entry has to loop over reader->get_warnings() after the "Converting table" line. A test should check the exact line format, the newline replacement, and that silent mode still traces but prints nothing.